Every control that takes an image list (the property view, the page control, the menu and the context menu) has to register and drop the list's free notification by hand around each image change. This setup is repeated in each control and easy to get out of step. When a list is swapped or freed, a control can end up pointing at a destroyed list. The link itself should keep the free-notification registration with the list it follows, in one place.

Today TImageChangeLink only handles the change listener: SetImages drops the old listener and adds one to the new list. Each owner's SetImages repeats the same steps. It compares Images() to v, calls RemoveFreeNotification on the old list, calls the link, then calls FreeNotification on the new one. TECPageControl's destructor also drops the notification by hand. That duplication is where these pieces can drift apart. I'll give the link the client component at construction and have SetImages add and drop the free notification next to the change listener. Since the destructor already calls SetImages(nullptr), cleanup at the end comes with it, and the page control's explicit RemoveFreeNotification can go.

Owners still need to know whether anything changed so they can repaint or lay out again. So SetImages returns false when the list is already the one followed, and each SetImages shrinks to one early return. Each client's Notification should still null the list when it is freed first. I'll check that this goes through the link so nothing is removed from a dead list. The test constructs a link with no client, so that case needs a look too. Tests should pin down the false return on a same-list set, and that swapping lists moves both registrations.